The dev service's messaging queues behave inconsistently when full. A push with copies silently queues only some of them and still reports success. A verification command into a full queue evicts whatever is oldest, even an invitation, while subtitle lines can crowd messages out. Queued events are not bounded at all. A full message queue should refuse the push outright with a 503. Stream lines, not messages, should give way. Transcripts should grow only as finals are actually delivered. Tests also need a way to simulate the host ending the meeting elsewhere and the assistant consent arriving from outside.

Today each route that feeds an IMId's queue applies its own rule. The push route loops `count` times while `queue.size() < MessagingData::kMaxQueued`, so a push that only partly fits queues a few copies and still answers ok. That size counts everything in the queue, subtitle lines included. A queue holding a long line stream therefore takes no message at all, and the caller is not told. The verifyIdentity route does `removeFirst()` when the queue is full, which can throw away an invitation or any other message. It also clears `idVerifyRequired` before it knows the command was queued. The im/event route appends with no bound at all. A client under test can lose the very message the test is about, and the control caller learns nothing.

I want one rule owned by `MessagingData`, so I'm adding `enqueue(imId, item, count)` and `waitingMessages(imId)`. Messages, commands and events count against the 200 bound. If the copies do not all fit, the call queues none of them and returns false. The whole queue, lines included, is bounded at 20000, and a message that meets that bound displaces the oldest line instead of being dropped. The first copy keeps `item.id` and the rest carry none, so the push route can build one item and hand over `count`. Every refusal goes through a shared `queueFull` helper that answers 503 and says how many messages are waiting. For verifyIdentity and assistantConsent I'll change the state only after the enqueue succeeds: clearing the pending check, or setting the `AuthorizeAMiner` option. A refused call then leaves nothing half done.

The header comment says the finals become the meeting's transcript. With lines that can be dropped or stopped, the transcript should grow only as finals reach the client. So `takeDue` now takes the whole `ServiceData`. When it hands out an item whose `transcriptLine` is set, it appends that line to `d.meeting.transcripts[it.streamOf]` and trims from the front to `MeetingData::kMaxTranscriptLines`. Whatever fills `transcriptLine` for finals still needs a look where line streams are built, and the poll route's call has to pass `d`.

I'm adding two control routes. endedByHost takes a MeetingId, falling back to `d.meeting.subtitleMeeting`, and answers 400 when there is none. It marks the meeting in `d.meeting.ended` and calls `stopLineStreams`. Then it queues `{"Action":7,"MeetingId",...,"IsMeetingEnd":true}` for the given IMId, or for every distinct IMId among the sessions, falling back to the demo mobile when nobody is signed in. assistantConsent queues `{"Action":57}` and sets the consent option. One edge case: if endedByHost is sent to several sessions and one queue is full, the earlier ones already hold the command when the 503 comes back. It helps to remember that when reading a refusal.

Elsewhere, the header documentation needs the new bounds and both routes. I need to check that a switch turned on for an ended meeting starts no stream, probably through `ended` wherever streams begin. `meeting/end` should stop streams the same way.

Tests should pin down several things. After either `meeting/end` or endedByHost, the pending lines drop to zero, and turning subtitles off and on again for that meeting starts nothing. The leave command with IsMeetingEnd reaches the participant. endedByHost with no meeting returns an error. A message into a queue full of lines survives by replacing the oldest line. With 200 messages waiting, a push gets 503 and queues nothing, even when only some of its copies would fit.